Today the command-line tool returns almost every problem as one generic failure. A script cannot tell a file that would not load from a bad command line or from a chip that failed. Specifically, a chip name that matches nothing reads as a failure, not a usage error. A flash file that cannot be read or holds no data gives the same failure as a refused operation. A file longer than the chip is always refused, even under --yes. Exit statuses should tell these cases apart. --yes should accept loading whatever part of the file fits.

In chooseChip, an ambiguous or unmatched chip name currently returns Failure when there are no candidates and UsageError otherwise. Both cases come from what the user typed, so both should be UsageError. loadFlashFile returns a bool, which makes every caller collapse its outcome into Failure. I'll make it return an int exit status. A declined "file longer than the chip" question stays Failure. An error the host counted while opening the file becomes FileError, and so does a file holding no data. Callers in the chip and production commands then pass that status through unchanged instead of mapping false to Failure. The long-file message moves into MessageCatalogue under a message key, with the path as its argument, so it matches the other CLI messages. I need to check that Msg::CliFileLongerThanChip exists there.

Right now the question answer is forced to false. Setting it to line.yes lets --yes load what fits, and the comment has to say so. The declined-question check still works, because an accepted answer does not bump the declined count. Tests should cover four cases. An unmatched chip name exits with UsageError. A missing image exits with FileError, and so does an empty one. An oversized image exits with Failure without --yes, and with --yes it loads a truncated buffer and continues.